Return lines (CG_THB for purchases, XS_THB for sales) do not record which register line they were returned against. They only carry the document number and the goods name, and those can match more than one line. Each return line should name its exact source line. Account sets and backups from before this should be upgraded, with each old line keyed wherever exactly one source line matches it.

Today returnTable builds CG_THB and XS_THB with the source document number, barcode, name and quantity, and nothing else ties a line to its source. That is why the tests and the stress station look up a source line by number and goods name. The same document can hold several lines of one good, for example two lines of 水杯 at different prices, so that lookup can be ambiguous. I'm giving the return tables an LY_ID column holding the source line's row key. It is typed as a quantity column (T::Quantity) and tagged with a new Schema::ReturnSourceKeysVersion so the column comes in through the normal schema upgrade. I'm also indexing it, because the stock check and the returned-so-far sums will probably join on it.

Old rows need a value. In upgradeRows, when fromVersion is below ReturnSourceKeysVersion, I call ReturnService::keyOldLines. I place the call after StockLedger::open, with the other row fixes. It should key only the lines that match exactly one source line. Lines that stay unkeyed must still be counted by the stock check and reported, not flagged as a difference. Tests should check two things. A backup with LY_ID dropped and the schema header set one version back must restore with the key filled in. An unkeyed line must show up in check-stock output while the exit code stays 0.